When the waveform pane is zoomed far out, every repaint reads every visible sample from the normalised sample file. The cost of a repaint therefore grows with the number of frames on screen. A fully zoomed-out view of a long recording repaints slowly, and it does so again on every redraw. Zoomed-out repaints should cost roughly the same however many frames are visible. The picture must stay exactly the same, column for column, as the one that reading every sample gives today.

Today WaveColumns seeks to the first visible frame and folds every sample into per-column min and max. The right edge of column x is WaveSampleAt, which is ViewStart times 1024 plus floor(x times ViewWidth times 1024 / width). When many frames fall into one pixel column, almost all that reading is wasted. I plan to precompute a per-frame min and max of the rounded samples once per document and keep it in the pane. At paint time each column uses those per-frame values for the whole frames inside it and reads only the partial frames at its two edges. Edges rarely land on frame boundaries, so the edge pieces still need exact reads. A coarser cache, such as a fixed pixel-level mipmap, would not reproduce the current columns exactly at arbitrary widths. Per-frame granularity combined with exact edges does.

The summary has to fold the samples exactly the way the direct path does. That means rounding half to even and clamping before taking min and max. Otherwise .5 values would make the two paths disagree. A frame with no samples keeps Min greater than Max. A column with no samples at all must stay undrawn. Below a few frames per column, reading everything is cheap, so a predicate should decide when the summary is worth using. The pane drops the summary when the document's file name or frame count changes. The benchmark should time the first repaint, which builds the summary, separately from the repaints after it.

The test should fill a file with random half-integer samples. It should compare direct and summary columns for Drawn, Min and Max at several view starts, view widths and box widths, so that column edges fall mid-frame. It should also check that a small view at 457 pixels wide does not ask for the summary.